The test for the command-line tool's `info` command carries its own private way of launching the built tool and its own loop for turning the output into JSON records. Other test files keep similar private helpers of their own, such as one that writes executable shell scripts. This duplication makes each test harder to read, and it means every new test of the command-line tool has to copy the same plumbing again. I want the CLI tests to use one shared way of running the tool and reading its exit code, stdout, stderr and per-line records. The tests must check exactly what they check today.

Right now `TestCliInfo` has a private `RunCli` that starts a `QProcess` on `SONABEL_CLI_PATH` and waits up to 20000 ms. On timeout it returns -1 without filling `out` or `err`. Otherwise it copies both streams and returns the exit code. `printsOneRecordPerPath` then trims stdout, splits it on '\n' and runs each line through `QJsonDocument::fromJson(...).object()`. A line that is not an object therefore becomes an empty object instead of being dropped. `commandLine` calls the same helper and checks that the stream that should be silent is empty and that the other one contains the expected mention.

None of this is specific to `info`. Any test of the command-line tool wants the exit code, both raw streams and the parsed lines. So I want a single helper that returns all four together as one result, with code, out, err and records. That lets `commandLine` read `r.Code`, `r.Out` and `r.Err`, and `printsOneRecordPerPath` take `run.Records` directly. I prefer one result value over keeping out-parameters. Callers then need no scratch `QByteArray` pair, and the record parsing stops being repeated in each test.

The shared helper has to keep the current parsing rules exactly. Splitting happens after trimming, and a non-object line still counts as one empty record. That is what keeps the `r.size() == 6` check meaningful: a malformed line shows up as a failed field check, not as a missing row. The timeout case should keep reporting a code that no real run produces, as -1 does now. The diagnostic message built from `Out + Err` must keep working, so both stay byte arrays.

This file no longer needs `QProcess` or `QJsonDocument`, so those includes go. `QJsonObject` is still used here, and I need to make sure the shared test header brings it in, along with whatever defines `SONABEL_CLI_PATH`. In the same spirit, the private `Script` writer in another test moves into `TestUtil`, taking a directory path. Its call sites then pass `Tmp.path()` or `dir.path()`. The existing data rows in `commandLine` and the record checks already pin the behaviour down, so they should pass unchanged.